Several test files each carry their own private copy of the same small helper that reads a whole file byte for byte. The copies are identical in behaviour but go by different names, so any fix or tweak has to be repeated in each place. The test suite should instead rely on one shared, declared way to read a file's contents, with the same behaviour as today.

This test file defines a local `le` that opens a path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It is used in `Pasta::arquivo`, in the run helper that collects "saida" and "erros", and in the test that reads `docs/guia.md`. Another test file has the same body taking a `std::string`, a third calls it `le_arquivo`, and the shared run-support source keeps a `le` in its anonymous namespace for `corre`. I am keeping that one body. I move it out of the anonymous namespace, rename it `le_arquivo`, and declare it in the support header next to `executa_na_pasta` and `espera`. The header then needs `<filesystem>`. I document that it returns "" when the file cannot be read, which is what an unopened ifstream already gives.

In this file I delete the local `le` and switch the four call sites. The guide test that passes a string literal still works, because `fs::path` converts implicitly from it. I should check that this file includes the support header, and that no other local `le_arquivo` remains to clash with the shared one once it is no longer file-local. The includes `<fstream>` and `<sstream>` may now be unused here, but removing them is optional. Since behaviour must not change, the existing tests that compare program output and guide excerpts are the check. Nothing new needs pinning beyond a build that links every file against the single definition.